Changing the source material with an offset larger than the stock can leave the document with a length of zero or less, and the layers end up with no usable profile. The document should always keep at least one unit of length, with every layer holding a flat profile across it and a consistent chain.

Calling ChangeSourceMaterial(kShapePrism, 0, 2000000) on a fresh document probably gives a new length of zero or a negative number. The subtraction is not clamped, so the layer rebuild then gets an empty or reversed range. I don't know yet exactly where the length is computed, so I need to find that spot inside ChangeSourceMaterial. The sensible fix is to clamp the computed length to a minimum of 1. Rejecting the call is the other option, but existing callers expect a material change to always go through. Clamping also keeps the usual rebuild path, which lays a flat profile over the new length.

The test should assert that GetLength() is 1 and that each of the six layers has exactly the span "0,1000000-1,1000000". It should also check that CheckChain on each layer returns an empty string, so the tiny segment stays well-formed. The existing undo/redo test's long expectation line also needs re-wrapping to fit the line-length formatting, with no change to what it expects.